After an edit or undo of a whole file, drawing a wide waveform view is slow, because every column reads blocks that are no longer in the cache. Wide views should come back faster. The mixer's column results must still match a brute-force computation exactly, at every width.

GetColumns is moving to work out a view of kParallelColumns or more columns in two halves on two threads. Each half reads its sources through a cursor that is placed on the calling thread, because the locate hints cannot be shared between threads. That gives two code paths. Today the ComputedMixColumnsEqualBruteForce test always asks for 200 columns, so it only covers the single-pass path. The split path, with its seam at the middle column and its cursors that step backward and forward, would go untested.

I am changing the test to alternate the width from trial to trial, 300 columns on odd trials and 200 on even ones, so both paths run against the brute-force reference. The buffers get sized for the larger width up front and are reused across trials. Everything else stays as it is: the random step and start, the seed, the trial count and the comparison loop. One check to pin down is that the brute-force comparison iterates over the per-trial `columns` and not a fixed size.